Bulk transfers that go through a relay can lose packets. Each relay connection has a fixed byte cap on what waits to be written to it, and what does not fit is dropped. When the relay reads slowly, several QUIC connections sharing that relay connection can together push past the cap, so packets are lost and transfers crawl or stall. Senders should hold back while a relay connection's queue is backed up and resume once it drains. Bulk streams through a slow relay should then arrive intact with nothing dropped, and the queue size per relay connection should be configurable.

Today the relay client caps what waits for one relay at a fixed 1 MiB (`kMaxQueued`), and `RelayPath::send` splits a batch into segments, hands each to the relays and always returns true. The QUIC writer never learns that the relay connection is backed up. The direct path already handles this: `DirectPath::wait_for_room` parks a connection while its socket backlog is non-empty, and parked connections are flushed once the backlog drains. The relay path has no equivalent, so when the relay reads slowly the queue fills to its cap and further packets are dropped. One connection's congestion control might cope with that, but several connections sharing one relay connection have congestion windows that add up, and their sum can exceed any fixed cap.

Raising the cap does not fix this, because enough concurrent connections will always outgrow it. Instead I'll give the relay path the same back-pressure the direct path has. The queue limit becomes a per-endpoint relay option. Senders stop at a high-water mark, a quarter of the limit, and wait until the queue drains to a sixteenth. `RelayPath::wait_for_room` and the return value of `RelayPath::send` tell the writer to stop through the same `wait_for_room` machinery the direct path uses. The hard limit stays: past it a packet is still dropped, as a datagram would be. A drop counter exposed for tests makes "nothing was lost" checkable.

The test needs a relay that reads slowly. I'll extend the fixture's `relay()` helper to accept relay limits alongside the port and TLS material and pass them through `TestRelay::Options`. That probably requires the test relay to support a read rate, which still needs a look in the test relay code. `bind()` sets `cfg.relay.queue_limit` from a fixture member, `queue_limit_`, which defaults to `RelayOptions{}.queue_limit`. Existing tests therefore keep the default, and one test can shrink it.

The new test sets a 128 KiB queue limit, a read rate of 2 MiB/s, and rate and burst at 1 GiB, so only the read rate throttles. It sets `probe_duration_` to zero so the connections never migrate to a direct path. It dials eight connections from the device to the agent by id through the relay, and each sends one 128 KiB stream. Together they exceed the queue limit, and only the high-water mark keeps them from overrunning it. Each stream's bytes come from a pattern that mixes in the stream index, so the streams differ and any corruption changes the content. Accepts can finish in any order, so the test compares multisets of received and sent strings. The device's connections are held until every stream has been read, so closing early cannot cut a transfer short. The test then asserts that the device's relay drop count is zero, which pins down the no-loss requirement directly rather than relying only on eventual delivery.

One existing test needs adjusting. The strangers test waits until the relay's forwarded log holds exactly 20 entries, each of two packets. The agent may answer still-connected strangers with stateless resets, and those also show up in the relay's log. The check should count only entries addressed to the agent with two packets each and expect 20 of them, instead of requiring the whole log to match.

The wider work sits outside the test: the client's queue gets shared accounting plus chunked writes, and delivery of relayed packets to the endpoint happens in batches. The tests should show that the new back-pressure loses nothing, and the existing relay tests should keep passing at the default limit.